When the writer sends large rows through the multi-row VALUES method, each batch's SQL text exists several times in memory. The executor builds it, the query keeps a copy when the text is set, and another copy is made when the statement is prepared. With rows that are a sizeable fraction of the batch byte bound, this triples peak memory for no benefit. A one-shot statement with no parameter checking should reach the provider without the query duplicating its text, and callers that already own a string should be able to hand it over rather than have it copied.

Today SetSQL takes a const reference and copies the text into SqlText. EnsureStatement then runs ParseSqlParams whenever the text has not yet been parsed for the current provider, which builds Parsed and its NativeSql from SqlText, and passes Parsed to the provider's Prepare. For a VALUES batch the executor already holds the text, so the same bytes end up in the caller, in SqlText, in Parsed, and in the statement's own copy. When ParamCheck is false the style is psNone, so the parse produces nothing the text does not already hold.

I'll add an rvalue overload of SetSQL that moves the string in, and have the const& version forward to it with a temporary copy so there is a single body. In EnsureStatement I compute the style and the persistent flag (KeepPrepared or Options.AutoPrepare) up front. When the style is psNone and the statement is not persistent, I move SqlText into a local TParsedSql, call Prepare, and move the text back. A small guard moves it back in its destructor, so SqlText is restored even if Prepare throws. This branch doesn't touch Parsed or ParsedForProvider. That seems right, because the next call with the same settings takes the same branch, and SetSQL already resets ParsedForProvider. I'm not caching a Parsed that shares the buffer, since Parsed is kept across calls and the borrow only works for a call that sees no reuse. Persistent statements stay on the old path.

The executor side moves the batch text into SetSQL and caps its buffer growth. A test should push rows larger than a third of kBatchBytes through each target's write method. It should check that they go out in small groups before Flush, that every row arrives intact with its quote, and that a failing row is still replayed alone and reported in the bad-row text.